The engine has a single run entry point, and it always takes the optimised versions of the smoothing, wavelet decomposition and upsampling steps. Nothing can check those fast steps against the plain ones they are meant to match, so a rounding or edge-handling slip in an optimised step would go unnoticed. We want a second public entry point with the same arguments that runs the plain version of every step. It may be slower, but the normal run must equal its output bit for bit, and tests need it to prove that across image sizes and settings.

Today Enhance does everything inline. It returns early if the engine is incomplete or the size is out of range. Otherwise it smooths the source into smoothingCopy with SmoothImage, log-maps the pixels through the prebuilt tables, and calls DecomposeLevel once per level, halving w and h each time. It then builds the local means and correction band and calls Reconstruct, which probably picks UpsampleLevel internally. I need a second run that swaps in SmoothImagePlain, DecomposeLevelPlain and UpsampleLevelPlain and leaves everything else alone. LogMapImage already reads tables built from the plain expressions, and the local-mean and correction-band calls are the same in both runs, so only these three steps differ.

I could copy the body of Enhance into a second public method, but the two copies would drift, and any drift would make the comparison meaningless. I also don't want the choice of path to live in engine state or a template parameter the header has to expose. So I will move the body into one private Run that takes a bool plain, and make Enhance and the new EnhancePlain thin wrappers that pass false and true. At each of the three call sites I pick the function with a ternary. That only compiles if each fast step and its plain twin have the same signature, so I need to confirm that neither one is overloaded or a template. Reconstruct has to change so that it takes the upsampling step as an argument, and its declaration and definition elsewhere need updating to match. The header also gets the new public declaration and the private Run.

The early returns come before any branching, so both runs leave destination untouched in the same cases: an incomplete engine, a width or height below 1, or a size above maxWidth or maxHeight. Odd sizes matter because w /= 2 truncates, so the last row or column at each level is where a fast step is most likely to differ.

A test should run both entry points over many widths and heights, including 1, odd values and the maximum. It should also cover every level count and a range of smoothing radius, decay and strength values, then compare the two destinations exactly. Source is passed as non-const, so it is probably safest to give each run its own copy of the input. Rejected sizes should be checked as well: in both runs the destination must stay unchanged.